Each recording that gets archived is meant to have a small gzipped summary beside it, named like ai0_summary_20250314_093005.csv.gz for the recording ai0_accel_20250314_093005. Today nothing recognises that name. The archiver cannot tie a summary to its recording, so it cannot keep the two together or delete them together. The naming code needs to map a summary name to its recording's stem and back. It should accept only well-formed names, and it must never take a summary for a recording file.

Right now parse_stem checks for data_file_name_prefix, then a fifteen-character "YYYYMMDD_HHMMSS" stamp, then an optional "_N" suffix. It also validates the calendar fields before it fills the local time. A summary has the same stamp and numbering rules under a different prefix, plus a ".csv.gz" suffix. Copying that logic would let the two rule sets drift apart, so I make the stamp parser take the prefix as a parameter and keep parse_stem as a thin wrapper over it. I add two functions. format_summary_name goes from stem to summary name and refuses anything that is not a valid stem. parse_summary_name strips the suffix, checks the stamp under the summary prefix and rebuilds the recording stem. Both report failure when the output buffer is too small, instead of truncating.

The test has to pin the edges down. A numbered summary ("_2") maps to the numbered stem. "_1" is rejected, just as the recording stem rule rejects it. A month of 13 fails the calendar check. A bare ".csv" ending fails, and so does an accel name ending in ".csv.gz". A prefix followed by no stamp is too short. parse_data_file_name must also return none for a summary name, so I add that case to the existing table. For each summary case the test checks both directions. A valid name must round-trip exactly. A rejected one leaves the stem buffer empty and makes formatting from "" fail. The test's std::pair table needs <utility>.

Beyond this file, directory scanning probably needs to classify summaries, including a hidden temporary form, and attach them to the recording for that stem. The recording struct gains fields for this. Deletion should remove the summary too. The archive tests' file counts then go up by one per compressed recording.